An onRotated hook that writes to a file sink can recurse without end: when its own line makes the sink rotate again, the hook is called again, and with a tiny size limit this never stops. A hook that logs should work, with each hook call bounded.

Today FileSink::announce calls policy_.onRotated once per rotation, every time. The docs say a hook may log to this sink too. But a hook's line can itself cause a rotation, and that rotation calls announce, which calls the hook again. With a policy where every line rotates (RotationPolicy{1, 100}, probably a one-byte limit), that is unbounded recursion. I will add a thread_local flag set while announce runs hooks, and make announce return early when it is set. It must be per thread, not per sink. A per-sink member would still let sink B's hook run when sink A's hook logs to B. It would also wrongly silence hooks for rotations that other threads cause at the same time. I clear the flag after the loop. The loop already catches every exception, so nothing can skip the reset.

The async sink has a related hang, since its hook runs on the sink's own thread. A write that waits for room, or a flush that waits for that thread, would block forever. So writes from the runner thread skip the room wait, and flush there returns at once. The RotationPolicy comment needs to describe both rules. The new test writes ten lines, and each hook call writes one more line. It should pin calls at exactly 10, backup .20 present and .21 absent: twenty rotations, none of them calling a hook again.